A list stored whole under its key, whether by an earlier version or by hand, is not reliably picked up: reads can keep returning the old rows. Reading the list should always reflect such a value. A value that does not parse should read as empty, like any other stored value.

Today migrateWholeValue looks up the whole value under m_key and, if it parses as a JSON array, clears the rows and re-inserts each record. Then it removes the key. Where it is called from is not in this file's hunks; probably only construction. That would explain why a value written under the key afterwards is ignored until the list is rebuilt. A second problem: when the value does not parse or is not an array, the key is removed but the old rows stay. This contradicts the stated rule that such a value reads as an empty list.

My fix is to run the migration at the top of load(), so every read folds in a whole value first. I will also call clear() before the parse check, so a bad value empties the list. Because load() now writes, it and toJsonText() lose their const, and the header declarations and comment must match. Callers holding a const StoredList need checking. Tests should cover three cases, each read through load() or toJsonText(): a whole array set after construction replaces the rows, an unparseable value yields an empty list, and the key is gone afterwards.